The tuning workbench can only take one log file per input. That falls short in a common setup: the wideband controller writes its own log with RPM and lambda but no load, while the engine computer logs RPM, MAP and coolant without the ratio. A user with both logs of the same drive cannot tune from them together. The workbench also cannot leave out samples by a condition on the log's own channels, such as a warm engine only. Users need a way to join the two logs into one input, with the join reported. They also need to filter samples on channels like "CLT > 70". A filter that names an unknown channel should be refused, not applied silently.

Today the inputs box has three buttons: Add Files, Remove, and Reread Log in Memory. Each input in tblInputs is a single file with its own channels. The settings form has axes, the delay curve, sensor and weighting, and maximum change, and each of these feeds applyAxes or applySettings when it is edited. No setting restricts samples by what the log itself recorded. A wideband-only log therefore has no load axis to place its samples on, and a cold-start stretch pulls the corrections along with everything else.

I'll add an "Add Joined Logs..." button next to Add Files. It asks the prompter for two files, the wideband's log first and then the engine computer's, using LogFileCommands::openFilter so the choices match ordinary opening. If either prompt comes back empty, it stops. The two logs are joined into one input named "wideband + engine", and the join's offset, rate and match are kept in m_joinNote for the status line. I'm splitting the logic into addJoinedFiles(wideband, engine) so it can be driven without dialogs. Aligning by the shared RPM channel is the natural choice, since both logs have it and its shape over a drive is distinctive. The join logic itself lives elsewhere and I still need to check how it reports its offset.

For filters I'll add a txtChannelFilters line edit to the settings form. It is wired to applySettings on editingFinished, the same way txtDelayCurve is, so a filter is checked and applied like every other setting rather than on a separate path. The placeholder and tooltip describe the syntax: conditions separated by ';', comparisons against numbers, and/or, and rate(NAME). The status line should then say how many samples were left out where the condition did not hold. An edge case: a filter naming a channel that no loaded log has must be refused with a message that names the channel, and the box must revert to the filter still in use rather than keep the bad text.

The test should reflect a realistic pairing. The wideband log runs at 10 Hz with Time, RPM and Lambda. The engine log runs at 50 Hz, with its clock shifted by 12.5 s, and carries RPM, MAP derived from RPM, and CLT that is 60 before 60 s and 85 after. RPM comes from a sum of sines, so the offset is unambiguous. After clicking cmdAddJoined with both files answered, I expect no messages, one input row reading "wide.csv + ecu.csv", and a status line containing "Joined at offset".

Next, typing "CLT > 70" and emitting editingFinished should produce a status line matching "N left out where "CLT > 70" did not hold" with N positive, because the warm-up part fails the condition. Finally, "EGT > 900" should raise exactly one message mentioning EGT and leave the box showing "CLT > 70". This test needs cmath for std::sin.